The conversion status window's caption, "コンバート中らしいぞ|ﾟｗﾟ|", gets cut off in some fonts, because the label keeps exactly the 1935-twip width from the original layout. The whole caption should always be shown. The label should widen only as far as the font requires and still fit inside the window. Its test should check this in the program's real interface font, not the default one.

At present the test sets no application font and expects the label's geometry to equal QRect(16, 16, 129, 17), which is 240, 240, 1935, 255 twips. The layout fits the pixels in that exact box. It does not check whether the caption's advance in the current font fits. A fixed 129-pixel width only holds for the font the window was first laid out with. On Linux, or with other Windows interface fonts, the text can be wider and gets clipped. The label has to grow to at least the text's horizontalAdvance. The converter window's layout code probably needs to use that width, and it still needs a look to see where the label is sized.

The test can no longer require an exact rectangle. I'll keep what is fixed: the position (16, 16) and the height 17. The width should be at least 129 and at least the fontMetrics advance of the text, and the label's right edge must stay inside window.width(). To make this meaningful, initTestCase sets QApplication's font to kuranote::japaneseInterfaceFont(), the 9 pt interface font the windows are laid out for. That needs the QApplication and japanesefont includes.